A memory channel's tag, or a record read from a file line, can be cut in the middle of a character outside the basic plane, such as an emoji, when the tag is trimmed to its maximum length or a line is split. The stray half is left in the text and is written out when the table is saved. Any broken half should become a proper replacement character, with the text length unchanged.

Today `parseLine` trims a line and splits it into `rec` and `tag`. `fileLines` writes each channel as the record, a space and `t.tag[i].left(kMaxTag)`. Both work on UTF-16 code units. So a split or the `left(kMaxTag)` cut can fall between a high and a low surrogate. What is left is a lone surrogate in a QString, which does not encode cleanly when the file is saved. I want one small static helper that walks the string. It skips any high surrogate that is properly followed by a low one. It overwrites any other surrogate in place with `QChar::ReplacementCharacter`. I will call it on `rec` and `tag` at the end of `parseLine`, and on the truncated copy of the tag in `fileLines`.

I replace the half rather than drop it, or move the cut back one unit, because the field length should stay what the cut produced, for the record layout. The edge cases are a lone low surrogate at the start, a high surrogate as the last unit, and two high surrogates in a row. Tests should pin down three things. A tag whose `kMaxTag` boundary splits a pair ends in U+FFFD and keeps a length of `kMaxTag`. Whole pairs come through untouched. A line with a stray half parses to U+FFFD at the same position.